Across the codebase, fallible functions report failure as a bare string inside std::expected: icon reading, hashing, update staging, install-folder validation and others. Each spells its own expected type and builds its own unexpected. This is inconsistent. Errors should share one project-wide error type and result alias, so every fallible operation reports failure the same way and new error details can be added in one place.

In the icon reader, fail wraps a string in std::unexpected<std::string>. Both decode_bmp_image and read_icon_image return std::expected<Image, std::string>. The declaration of read_icon_image in the header repeats that type. The other modules do the same by hand: the update code, the Sha256 wrapper, load_own_icon on both platforms, and the install-folder check with its refuse helper. Because every signature names std::string as the error, I can't enrich the error without touching each one. I'll bring in deskview/error.h with Error, Result<T> and make_error, and switch these signatures over. The local helpers like fail and refuse keep their names and call sites; only their return type becomes std::unexpected<Error>, built through make_error.

Existing uses of .error() elsewhere probably expect a string, so I still need to check each one. One example is fetch_manifest, which forwards response.error(); that only compiles if fetch_update_resource also returns the new error type. Messages such as "PNG icon images are not supported" and "invalid icon size" must read the same as before. Tests should pin that the error text survives make_error unchanged. They should also pin that success values are untouched.